The shared probe for rendering gauge widgets in tests is too rigid for the tests now being written. It always builds its own default gauge, so a test cannot hand it a gauge that was built or set up beforehand. It also always needs an explicit size, even though the pixel checks assume a 600 px gauge. Its white-pixel check takes an adjustable threshold that no test should need to tune. It also carries counting and comparison helpers that only one test file uses. The probe should accept a ready-made gauge, default to the standard size, and hold only what several tests share.

Today GaugeProbe takes a required QSize. It owns a host QWidget with a dark palette and creates its gauge in a member initialiser as new Gauge(&host), so the gauge is always default-built and parented at construction. That is awkward for the force and position gauges. A test may want to build one itself, or set it up before it is shown, and there is no way to pass it in. Every caller also repeats the size, even though the pixel positions the tests check only make sense at 600 px.

I plan to give the constructor defaults: a 600 by 600 size, and a Gauge pointer that defaults to new Gauge. I will store that pointer in a const gauge member set in the initialiser list, then reparent it to the host with setParent so the host still owns and deletes it. I prefer this to a separate overload or a setter. One constructor covers both the simple case and the supplied-gauge case, and making the pointer const means the probe always renders the gauge it was given. The default argument is evaluated only when a caller leaves it out, so a gauge type without a default constructor still works if the test supplies one. If a caller passes a gauge that already has a parent, setParent moves it onto the host, which is what the probe needs for rendering.

isWhite currently compares each channel against a floor parameter that defaults to 200. I will drop the parameter and use a fixed 150, so every caller applies the same rule and none can tune it. The helpers countPixels, sameValues and steps serve only the circular gauge test. They move into that test file's anonymous namespace, countPixels as inStatusBand, where steps uses qFloor with a small tolerance and sameValues uses std::equal. That means checking that no other test still calls them from this header. In pixelAt I will compute the across-vector inline instead of naming a temporary. I can also drop the explicit QPointF include, since the type is probably reached through the QWidget include; I should confirm it still compiles.

Tests should confirm three things. A probe built with no arguments renders a 600 px gauge on the dark host. A probe given a pre-made gauge renders that same object. The 150 threshold picks out the white text the status-band checks rely on without counting the dark dial.